When restoring saved settings groups onto a node from the comparison window, some chosen groups can quietly go unsent. Network groups for a remote node can only be sent together, and only to the node on the wire. Other groups are dropped when the node leaves the network. Today the user is told what was not sent only in the "left the network" case, and nothing at all if reloading the node fails. The user should always see which chosen groups were not sent and why, including when the reload fails.

In RestoreGroups I build a plan with PlanRestore and run it with RunRestore, then collect refusals from the run. "Not sent: …" is appended only inside the branch where the node left the network and is not on the wire. In every other path run.notSent is never reported. If ReloadNode fails, I return without showing even the refusals. PlanRestore now takes nodeOnWire and sets aside the groups that take a remote node out of the network into plan.onWireOnly, so those need reporting too.

I keep onWireOnly out of the BusyOperation scope and pass nodeOnWire into PlanRestore. I also move "Not sent" out of the left-network text into the shared refusals list, so it reaches both the left-network message box and the later paths. The left-network message becomes just the msgRestoreLeft line followed by the refusals. A new errRestoreOnWire line lists onWireOnly by caption and explains that those groups only go together to the node connected to this computer. When ReloadNode fails and refusals is not empty, I show them with s.errSaving as the title before returning, so the user still learns what did not go out. I put the on-wire line after the run's refusals, since that describes the plan, and the run's not-sent line after it. The CLI's Send gets the same treatment on its side, with run.notSent plus plan.onWireOnly counted as unsent.

Tests should cover four cases. A remote node with network groups chosen should report them as on-wire-only and never POST them. A left-network run should show its not-sent list once, not twice. A failed reload should still show the refusals. A node on the wire should have an empty onWireOnly and so no extra line.